Reloading the WZL library list causes a gap in service. Clearing the list and adding the new names empties the libraries that requests are answered from. Opening the new libraries then runs queued events, so requests that arrive anywhere in that window find nothing and are refused or dropped. The libraries already open should keep answering until the whole new set is open, and then be replaced in one step. The pak and plain-file providers have the same problem and should behave the same way.

Today `TResourceWzlList` keeps a single `TNamedList<TResourceWzl>`. `Clear` empties it and `Add` appends to it. `Initialize` walks it, calling `processMessages_` before opening each `TResourceWzl`, and attaches each library to its entry as it goes. A reload is Clear, Add, then Initialize, so from the Clear onward the list that requests read is empty or only partly opened. Because events run inside `Initialize`, that window is really served. This is the cause of the refused or dropped requests.

I want two lists. The serving one stays untouched while the new one fills beside it. The new one takes over only at the end of `Initialize`, or in `Finalize`, which drops the libraries. I put this in a small template, `TReloadableList`, beside `TNamedList` so the pak and file providers can use it too. Its `Clear` only starts a fresh list when the serving list actually has objects attached. Otherwise it empties in place, so a first load behaves as before and the swap is a no-op. `Add`, `Count` and `Names` go to the list being filled. Request handling keeps using `m_FileNameList`, which becomes a reference to the serving list. That stays valid because the swap move-assigns into the same member. Inside `Initialize` I copy the name out rather than hold an entry reference while the library opens. I still re-check the size after `processMessages_`, because a nested Clear starts another empty list. `DropLibraries` probably acts on `m_FileNameList`, which is why `Finalize` swaps first, but it still needs a look.

Tests should check several things. After an initialized list is cleared and refilled, requests are still answered from the old libraries until `Initialize` completes. `Count` and `Names` report the new names meanwhile. A Clear issued during `processMessages_` stops the loop. `Finalize` leaves nothing serving.